The notes tests for set 11 cover block 6 and the second switch's tail of 0x08008a88, and the row block and entry bytes of 0x08009d94's first pass. Nothing yet checks what 0x08008780 passes to the three calls it makes to fn_08008914_1. Each call takes four register arguments and five stack words, all derived from a 16-byte table row and a selector. A wrong shift, mask or stack slot would go unnoticed. I want these arguments pinned for several rows and selectors, under both the dispatcher and the interpreter, so the two paths are shown to agree.

The file runs each hand-worked case through both modes. It uses ready to set up a machine at a routine's entry with given registers, replica::run_to to stop at an address, and small readers such as ewram8 to look at results. Its header comment lists exactly which routines and blocks it covers. 0x08008780 is not among them. I will add a test and extend that comment so the list stays truthful.

Working through the routine's rules by hand: it takes the row from r0 modulo 8. It finds its table through the literal word at 0x08008834, with 16 bytes per row, and reads six halfwords h0 to h5. From the selector r1 it forms k as (r1 & 3) + 1. It then makes three calls, each with destination column and row, an order, and column and row offsets.
- Call 1 passes h0, h1, 3 and 2 in r0 to r3, then h0 >> 3, h1 >> 3, 0, 1 and k on the stack.
- Call 2 passes h2, h3, 2 and 3, then (h2 * 4) >> 6, h3 >> 3, 1, 2 and 2k.
- Call 3 passes h4, h5, 4 and 1, then h4 >> 3, (h4 + h5) >> 4, 0, 3 and 11.

I will write those expected values straight into the test beside the explanation.

I could check the tile map the callee edits instead. That would mix the caller's argument logic with the callee's behaviour and make failures hard to place. So I stop at each of the three call sites, 0x080087d0, 0x080087f8 and 0x08008820. At each one I compare r0 to r3 with the expected values, and read five words at sp. Because the sites come in order on one machine, each run_to continues from the last. The table lies outside the tile map the callee changes. So I can compute all three expected rows once from the halfwords I planted, and they stay valid for calls 2 and 3.

For inputs, row 1 with selector 1 is the plain case. Row 10 forces the modulo-8 step to land on row 2. Row 7 with selector 0xfffffffe checks that only the low two bits of the selector matter. Selector 6 does the same with a small value. I fill the halfwords with 0x135 + 0x2b1 * i + 7 * row. That keeps them distinct per slot and per row and inside 16 bits, so a swapped or misread halfword shows. Non-multiples of 8 make the shifts drop bits. Each case gets a SCOPED_TRACE naming the row and mode, and each expectation names the call and the register or stack word.

I still need to look at whether rom32, set_ewram16 and ewram32 already exist next to ewram8 in this file's helpers. If not, they have to be added in the same style. I should also confirm that a step budget of 100000 is enough to reach each site, and that reg_sp is the right register index for the stack words.